The C_TFG getter fills the solver vectors by raw slot numbers. It writes the film line's vectors, then sets slots 11 and 12 of the real vector by index. Slot 10 (the sheet resistance) is set inside the shared resistor helper. This is fragile and hard to audit. C_TFG should be described by a named layout like the other elements, with the same values reaching the solver.

Today cpw_tfg_get passes tfg_ipar and tfg_dpar straight into resistor_line. That helper runs Check_Line into them and writes r.sheet at dpar slot 10. The getter then sets dpar[11] to 0 for H, and dpar[12] to tfg_ipar[2] * a.DL() / 2 for the snapped slot. So the meaning of each slot lives in scattered index literals. Calc_Tfg reads them back by the same literals. Now that resistor_line fills a LineInts and a LineReals, I fill a local LineInts plus TfgReals, whose line member takes the film line. I set res_rs from r.sheet, H to 0, and S from in.S2 times DL over 2. put_vectors then writes both vectors. in.S2 should be the field that used to sit at ipar slot 2 (2*S/DL). That needs checking, or the snapped slot changes.

I keep the snapping in the getter rather than moving it into the helper, because C_TFR shares resistor_line and has no H or S. put_vectors can fail, so I return 1 on failure, as the other steps do. The tand and rho outputs stay as they are. A test should compare the tfg_ipar and tfg_dpar contents, and Calc_Tfg's outputs, before and after for a sample instance.